When a facade run starts on a driver whose adapter differs from the one the facade already resolves, it installs its own adapter lookup. When the run ends, it sets the lookup to null instead of putting back the one that was there before. Any lookup a surrounding fixture installed is lost for the rest of that test. Ending a run should leave the facade's lookup exactly as it found it.

Today `CFacadeRun`'s constructor compares `GetFacadeAdapter()` with `driver.GetAdapter()`. If they differ, it stores the adapter in `g_runAdapter`, installs `&RunAdapter` through `SetFacadeAdapterLookup` and sets `m_ownsLookup`. The destructor checks that flag and calls `SetFacadeAdapterLookup(nullptr)`. So the run keeps no record of the previous lookup and can only clear it. The same save-nothing, reset-to-null habit shows up in several fixtures that swap global hooks.

I'll replace the bool with a `std::unique_ptr<CSlotOverride<NORV::DRFacadeAdapterLookup>>`. It is built with the getter, the setter and `&RunAdapter`, and it probably reads the current value when it is created and writes it back when it is destroyed. It is a pointer rather than a plain member because the override must only exist in the branch where the adapters differ. Its presence then takes over the job the flag did.

In the destructor, resetting it restores the old lookup before `g_runAdapter` is cleared. The header now needs `<memory>`, `SlotOverride.h` and `DRFacadeAdapterHook.h`, and that last include can leave the .cpp.

A test should pin down two cases. After a run ends inside a fixture that installed its own lookup, `GetFacadeAdapterLookup()` should return that fixture's lookup again. When the adapters already match, nothing should be touched.